The correction-run window tests carry their own copy of the machinery for snapshotting the four date tables and deciding, per operation, whether it was moved by the rollover, left alone, or partly moved. Other correction tests need the same judgement, so it should live in one shared place. The same April 2019 picker dates are also spelled out again and again. The default-exit test builds its own database, clock and window by hand, apart from the fixture. I want these tests to use shared helpers, read more plainly, and check exactly what they check today.

Today the test file defines `Take`, which reads every date-time column of General, DriversTime, EventLog and OpData into a map. The map is keyed by table name, operation id and row key. The file also defines `Compare`, which goes through the "before" snapshot. A missing row becomes an `ADD_FAILURE`. Each value counts as unchanged, or as moved if it equals the old value plus `kRolloverDays`. Any other difference becomes an `ADD_FAILURE`. Each operation then ends up Untouched, Moved or Mixed. Nothing in this is specific to the window. A correction run over the same sample suite needs the same verdict whether or not the GUI drives it, so this logic should sit in a shared correction test fixture. The window tests should only ask it for a snapshot and for the state of one operation.

The `Changes()` helper stays in the fixture. It takes a fresh snapshot and, for each operation id found in `before_`, asks the shared code for that operation's state. Every call site keeps its contract: a map from operation id to state. I will call the third state "half moved". The name says what the closed-mid-run test actually forbids, and the explanatory text on that assertion can go. I still need to confirm that the shared comparison keeps flagging lost rows and values changed by something other than the rollover. Losing those checks would make the tests quietly weaker.

Seeding moves into a shared helper as well, with the same counts: 20 affected, 5 unaffected and 4 in the other month. `kNow`, 2019-04-10 09:05:12, and the picker end of 2019-04-01 get shared names. That lets `PickAndStart` default to them, and the same-month range case and the plain-run tests stop repeating the literals. I am splitting `PickAndStart` into a picking step and a clicking step, because the default-exit test has to pick the months without clicking directly.

The default-exit test is the awkward one. It builds everything by hand because the fixture always passes an exit action that increments `exits_`. The alternative is a second copy of the setup, which is exactly the duplication I want gone. Instead I am making the fixture's exit action a virtual hook that returns the counting lambda by default. A subclass returns an empty action, which leaves the window's default of quitting the event loop. The call happens in `SetUp`, after construction, so virtual dispatch reaches the override.

This subtly changes the scenario. Before, the test seeded 30 affected operations with default unaffected counts and set only `dtpInputEnd`. Now it uses the fixture's 20/5/4 suite and sets both pickers. The window is also shown and events processed before `CloseAtPoint` is set, rather than after. Picking clears `Points`, so the count of 2 at close point 1 should still hold. That count depends on how many times the run yields, and I need to check it against the smaller suite. The assertions now read `state_.DbConnection` and `window_`, and the fixture still owns the clock and message boxes.

Alongside this, the screenshot tool drops its private `FixedClock` and uses the one in the shared GUI test support. I am also removing includes that nothing uses anymore: `<tuple>`, the sample-data and support headers here, `<QLabel>` in the tool, and a stray `<string>` in a header. The tests themselves must go on showing four things. The selected months' operations move and the others stay untouched. A second run reports nothing to correct, with the bar at zero. A failing run shows exactly one error box. Closing mid-run leaves no operation half moved and, without an injected action, leaves the event loop with code 0.